The XML parser is slower than it should be on ordinary documents. It does too much work per character where the input is long stretches of plain text, names, indentation, comments and tags, so large files take noticeably longer to load than their size suggests. I want parsing throughput raised substantially with no visible change in behaviour. The same input must give the same tree, the same error codes and the same line and column positions, and a document fed in several pieces must parse exactly as it does when fed whole, including pieces that split a name, a tag or a reference.

The parser's scanners already take runs, but every run is cut short at each line break. The comment above SkipToStop explains why: the reader counts lines one unit at a time. So comments, processing-instruction bodies, CDATA sections (through IsSectionPlain) and StepSkipToClose all stop and re-enter their loop at every newline. Text drops line breaks one at a time and only skips leading spaces and tabs. Names are scanned with SkipWhile(IsNameChar). End-tag names are compared through ScratchAppend with a memcmp call. A reference is fed unit by unit through FeedTextChar into reference_. And each tag costs a separate trip through the state loop after its text.

The root cause is the per-unit line counting, so I fix that first. If CharReader can count lines and columns over a span it has already passed, which is what its Count does as the tests use it, then Feed only needs one r.Count() before it saves reader_. The scanners that don't keep text can then use a plain SkipTo to the real stop units. SkipToStop stays only where kept text has to drop its line breaks. I prefer this to tuning each scanner around line breaks, because position bookkeeping then lives in one place. The risk sits in Count itself. It must end exactly where unit-by-unit counting ends, including a CR/LF pair split across two feeds. Walk and the existing tests need a Count after each Next.

For text, StepText becomes a loop that alternates ReadText and StepMarkupOpen, so a run of simple tags stays in one call. It returns whenever the state is neither Text nor MarkupOpen, or the input runs out. An empty kept text_ now skips all XML space, line breaks included, before gathering. Indentation right before "<" gathers nothing. Line breaks inside kept text are still read and dropped one at a time, so literalBlankTail_ behaves as before.

For references, the idea is to read the whole reference in one go when its ";" arrives within 16 units. Resolving it in place means ResolveReference takes a pointer and length rather than reading reference_, and entity names are compared with char_traits. The markup unit ("<" in text, the closing quote in a value) met before ";" must fail with BadReference, as it does unit by unit. Anything longer, or cut off by the end of the input, falls back to the pending reference seeded with "&". The pending path in text must now reject "<" itself, since that check no longer sits in the "<" branch. In attribute values the quote test still comes first. I need to check that CloseAttribute rejects a pending reference, so that both paths fail the same way.

For names, NameRunEnd does a table lookup per ASCII unit and leaves every unit at or above 128 inside the run, which has to agree with IsNameChar. StepEndTag, on a fresh name (scratchLength_ zero), first takes as many units as match the open element's name. Any leftover name units go through ScratchAppend, now a short loop, and that loop flags a longer or different name. OpenElement and OpenAttribute were identical, so they merge into OpenNode. StepMarkupOpen can go on into StepEndTag directly after "</".

For tests, I want NameRunEnd checked against IsNameChar for every 16-bit unit. Counting a whole text at once should match stepwise counting, over random mixes of CR, LF and letters. On the parser side I would cover references just under and over the 16-unit window, references and end tags split across feeds, "<" or the quote inside an unfinished reference, end tags that are a prefix or extension of the open name, and error positions after multi-line comments and sections.